The JPEG decoder bounds the work a file can cost, but only in arithmetic coding does it notice a first pass that is sent again, and even then it only weighs it as extra work. A small band sent again, or a repeated DC pass, still decodes. With Huffman codes a copied scan costs the full work again and is not noticed at all. No encoder ever sends a first pass twice. Any such file, in either coding, should be refused as too costly before that scan is decoded, with `why` saying so.

Today onProgress tracks, per component, which coefficients have had a first pass in firstPassBegun. It does this only when cinfo->arith_code is set. A band that overlaps earlier first passes adds blocks times the overlap times (kJpegFirstPassAgainWork - 1) to p->work. The file is refused only once the total passes coefficients * kMaxJpegCoefficientPasses. So a small repeated band, or the DC pass sent again, stays under the bound and decodes. Huffman files are never checked, although a copy of a scan costs as much as the scan itself. Raising the weight would not solve this: a small enough band always fits under the bound. Since a real file never repeats a first pass, I'll treat any overlap as grounds to refuse. I'll drop the arith_code condition, set a firstPassAgain flag when begun & bandBits is non-zero, and refuse in the same place as the other bounds. That place runs before the scan's data is read.

Sequential scans count as a full first pass over coefficients 0 to 63. Progressive refinements, where Ah is not 0, stay exempt, so libjpeg's own scripts still pass. Component indices outside the valid range are skipped as before. The constant kJpegFirstPassAgainWork goes away, and the header doc must say that such files are refused. The test should pin down several cases. A repeated DC pass and a single repeated AC coefficient are refused, in both Huffman and arithmetic coding, even though they stay within the pass bound. Scripts that send each first pass once, sequential or progressive, and libjpeg's own files still decode.